Every part of the UI reads and writes the division's header fields directly, and edits such as player deletion and team deductions go through member calls. The division should guard its header so callers only read it, and mutations should happen through one checked path, so views cannot leave it inconsistent.

Today GoalsTab::Setup reads division.Header.TeamCount to fill cbGoalsTeam with teams 1 through TeamCount, and it reads division.Header.OwnTeam to preselect the user's own team, falling back to index 0 when findData returns a negative value. This tab only reads. Once Division keeps its header private and exposes it through a const accessor, Header(), this file has to call that accessor. Nothing else changes: the loop bounds, the sort, and the fallback stay the same.

The same mechanical switch is needed wherever Header is touched: team statistics, graphs, prints, the matches grid, the player and team tabs. Mutations like DeletePlayer and SetDeduction become free functions that take the division. Their status results are returned to the caller, so each call site has to handle or deliberately ignore them. A test should check that the own-team preselection and the team list are unchanged when read through the accessor.